The world server never closes a connection that has gone silent. A client on protocol version 2 keeps a heartbeat and sends a Ping after a quiet spell, yet if its peer vanishes, the server holds the session until TCP keepalive notices, which is far slower. I want the server to close heartbeat-keeping clients that send nothing for a configurable time, with a default of 30 seconds. An operator should be able to set `--idle-timeout` or switch it off with 0. Values too short for a Ping to arrive in time must be refused.

Today a Connection has a login deadline, armed in Connections::add and checked in expireDeadlines. Once a client is logged in, nothing notices that it has stopped talking. Only clients that keep the heartbeat can be held to an idle limit, because they are the only ones that promise to send a Ping when quiet. So the limit has to switch on per connection, through a call such as keepsHeartbeat, and not for everyone. From that point, readFrom stamps lastInputMs on every chunk, and a separate idle deadline is pushed onto the same deadlines_ heap with a flag. That lets expireDeadlines tell it apart from the login deadline. When an idle deadline comes due, expireIdle closes the connection with Error(Ping, SDK_RC_TIMEOUT) if it really has been quiet that long. Otherwise it re-arms from the newer input. I round due times up to a whole second so many connections share a turn rather than re-arming on every read.

The option needs a floor. A limit shorter than wire::QUIET_BEFORE_PING_MS plus time for the Ping to arrive would close healthy clients. I set that minimum at 20000 and pin it with a static_assert, so the help words "0 (off) or a number of ms from 20000 to 3600000" stay true. The value 0 stays allowed and means off. The usage text and the defaults line need the new option.

The config test should pin the default of 30000 and check that 20000 is read. It should check that 0 is accepted, and that 19999, one below the floor, is refused.